The main window's object lists can only be scrolled through in full. Users have no way to narrow a long list to the rows they care about, and no quick key to start doing so. They also cannot see which column a list is sorted by. The window offers no check boxes, its title and tab captions cannot change once it is created, and code cannot move keyboard focus to a particular control. I want a filter box that Ctrl+F jumps to and that reports every edit, plus check boxes, sort arrows in column headers, hidden rows, and changeable titles. The Qt and Windows front ends should behave alike.

Today the Win32 window's message loop in run_one only special-cases pop-ups. It flashes a pop-up when the main window is clicked past it, and it hands keys to IsDialogMessageW so Tab, Enter and Escape work inside pop-ups. Nothing watches for Ctrl+F in the main window. In handle_message, WM_COMMAND turns BN_CLICKED into a ControlEvent only for ControlKind::Button, so a check box click would be dropped. EN_CHANGE is not handled at all, so an edit field's typing never reaches the program. In handle_notify, list notifications all go to VirtualList::notify, and nothing asks for per-row drawing. The window interface is gaining set_main_window_title, set_tab_page_text, set_visible_rows, set_sort_indicator, set_control_checked, control_checked and focus_control, plus the SearchField, CheckBox and ReadOnlyEditField kinds. The Win32 side has to implement all of that.

For Ctrl+F I intercept WM_KEYDOWN with wParam 'F' in run_one, before dialog processing. I only do it when the message's root is m_main and GetKeyState(VK_CONTROL) is negative. A control-level accelerator in each edit would not fire when focus sits in a list. A per-control subclass would be more machinery than one check in the loop. I put the lookup in a focus_search_field helper that scans m_controls for the first SearchField, focuses it and selects its whole text with EM_SETSEL. It returns false when there is none, and then the key passes through normally instead of being swallowed. This runs on the UI thread already, so it does not go through m_calls. The Qt side uses a QShortcut on QKeySequence::Find for the same effect.

The public setters follow the existing pattern. They post a lambda through m_calls, and control_checked uses m_calls->ask with false as the fallback. set_visible_rows moves its vector into a shared_ptr, probably because the posted callable needs to be copyable. The real work lives in VirtualList, which keeps a visible-row mapping, reapplies the selection if the selected row is still shown, and sets HDF_SORTUP or HDF_SORTDOWN on the header. set_tab_page_text strips mnemonics like the tab creation path and calls place_pages afterwards, because a longer caption can change the tab strip's height. set_main_window_title checks that m_main is not null, and set_tab_page_text checks m_tabs, since either may be called before the window exists.

In WM_COMMAND I widen the BN_CLICKED test to include CheckBox. I add an EN_CHANGE branch that delivers a ControlEvent only for SearchField, so ordinary edit fields stay silent as before. NM_CUSTOMDRAW from a list now goes to list->custom_draw ahead of the generic notify path. Its return value must go back to Windows unchanged for CDRF_NOTIFYITEMDRAW to work, so it cannot go through deliver.

There are edge cases. focus_control selects the text only when the control's class is L"EDIT", so focusing a list or button does not send it EM_SETSEL. EN_CHANGE also fires when the program sets the text itself, which will look like a user edit. Callers that refill the filter box should expect that. The check box relies on its class style to toggle itself, which I still need to confirm in control_class. set_control_checked ignores controls that are not check boxes.

A test should check several things. Ctrl+F in the main window focuses the search field with its text selected, and only when a search field exists. Typing in it produces one control event per change. A check box click produces a control event, and control_checked reads back the new state. set_visible_rows keeps a shown selection and drops a hidden one. set_rows shows all rows again.